When a doctor's device is lost or stolen, there is no way to end their existing sign-ins. Issuing a new invitation only stops the old code, and sign-ins already made keep working. An operator needs a command that cuts off every sign-in of a named doctor at a clinic right away and leaves a record of it. Separately, verify can only judge a database against itself. It needs a way to check the log chains against heads saved earlier, so that a chain that was rewritten or truncated gets caught.

The command header today declares options for serve, invite, verify and backup, and the Command variant holds those plus HelpRequest. VerifyOptions carries only db_path. I'm adding a RevokeOptions struct with db_path, clinic and doctor, shaped like InviteOptions, so that parse_revoke can reuse parse_text_options. RevokeOptions also goes into the variant, and main dispatches it to a new run_revoke. That function looks up the clinic and the doctor, ends their tokens, and writes an audit entry, all in one transaction. VerifyOptions gains a heads string: the path to an earlier verify's output. That field is optional, so parse_verify can't stay on the all-text-options helper and needs its own loop. That loop must still require --db.

The header comment needs to list "revoke" as well, and the help texts change with it. A test should check three things. Revoke parsing must reject a missing --clinic or --doctor. Verify must accept --db without --heads. Revoke must fail with a message for an unknown clinic or doctor, and report the count of sign-ins it ended.